Symbol insertion (the VELMINS command and the symbol-list lookup behind its attributes) now belongs with the objects drafting code rather than the walls drafting code, but its end-to-end tests still live in the walls drafting-commands test file and include the old walls header. That file should cover only the walls drafting commands: layers, properties, breaks, plane surfaces, offsets, snap angles and layer changes inside parametric objects. The symbol tests should live on their own, next to the code they check, and still pin the same behaviour, so that moving the code loses no coverage.

The drafting-commands test file currently mixes two concerns. Most of it drives walls drafting commands through the headless host, but its last two tests exercise symbol insertion. One, on the DraftingCmdsTest fixture, runs VELMINS with a floor level and an "=" layer, checks the three attributes filled from the symbol list, repeats without the floor, and cancels at the point. The other, SymbolList, calls SymbolAttributeValues directly against BART.STF. To support them the file includes walls/drafting/symbol_insert.h and array, and defines a LastList helper that returns the list of the last entity made. The header comment at the top even lists "symbols inserted on floor layers" among its topics.

The symbol insert code is moving to objects/drafting/symbol_insert.h and now finds its drawing through FindLibraryFile, with no drafting hook. The old include path will stop resolving, so this file has to change anyway. Patching the include in place would keep the file building, but it would leave an objects feature tested inside a walls drafting file. Instead I move both tests verbatim into a test file of their own. The drafting file then drops the symbol_insert include, the array include (only the SymbolList test used std::array here), the LastList helper (only the symbol test called it), and the symbols clause of the header comment, which I end after "parametric objects".

In the new file the VELMINS test needs a fixture. I derive SymbolInsertTest from WallsTest and have its SetUp install a support path provider that points at the module's support directory and its host subdirectory. VELMINS looks up IP1.dwg through the library search and reads the attribute values from the symbol list, so the test must find those files without relying on how another test set up paths. LastList moves with the test into an anonymous namespace, since nothing else needs it.

I leave the tests' content exactly as it was. The same assertions should pass against the moved code, and keeping them identical is what shows the move changed no behaviour. The cases they pin still matter. With SET_ADDINSQPAV on and SQPAV at 300, the layer name must carry "$300" and the insert's Z must be 300. The attributes must come back in order as GN-230, the description and 1. With the floor off, the "=" is only dropped, so the layer is OPISY and the Z stays 50. A cancel at the point must add no third insert, and ATTDIA and CMDECHO must be put back. SymbolList checks that the lookup ignores case, and that a symbol not in the list, or a list file that does not exist, gives the name, a dash and one.

The remaining drafting tests still call Make, Line, Text and the layer helpers, so those stay. I also need to check that nothing else in the drafting file refers to LastList before removing it. The build rules probably need the new test file registered, and the test target must still define VELM_SOURCE_DIR for it.

Once this is done, a run should show the same symbol test names under their new location, passing, and the drafting suite passing without them. Two things fail loudly if they go wrong: an empty or missing support path surfaces in the ASSERT on the insert count, and the transcript is printed with it to explain why.